Video whose picture times are stamped coarsely, for example in whole milliseconds, comes out with needless drops and repeats when converted to a nearby output rate. The times of a 30 fps stream stamped in milliseconds wander by a fraction of a millisecond around the true rate. The slot logic reads that jitter as real timing, so pictures get repeated and dropped erratically. The wanted outcome: stamps that merely round the stream's declared rate are treated as exactly on that rate. Over five minutes of 30 fps into 29.97 fps, only the drops the rate difference requires should happen, with no repeats. Genuine gaps and variable-rate streams must still keep their own times.

Today WriteVideoFrame takes the picture's Time as is and adds O.SyncDelay to get Start. That Start decides how long the held picture stays on screen. With millisecond stamps of a 30 fps stream, consecutive times step 33 or 34 ms, so the held picture's span relative to the 29.97 slots flickers across the tolerance. The result is repeats and drops scattered through the run instead of one drop at each meeting of the two rates. The cause is rounding in the time base, not the source's real timing.

I want to snap each time onto a grid of the stream's own period, anchored at the first picture of a run. A time only snaps if it lies within one time-base unit (capped at a millisecond) of a grid point. Anything further off starts a new run at its own time, so gaps and true variable rates pass through. That logic is the shared helpers OnStreamRate and StampRoundingUs, with per-output state kept in O.RateRun. Here I only need a local helper for the period. It uses r_frame_rate, falls back to avg_frame_rate, and returns 0 when neither is usable or the rate is above 1000 per second, which disables snapping. When S.Stream is null the raw Time stays. Widening SlotTolerance would hide the jitter but also blur real timing, so I prefer snapping. Tests should pin the expected grid positions, a non-advancing picture, a gap that restarts the run, and the zero-rate and zero-rounding fallbacks. They should also check that the five-minute 30-into-29.97 case drops exactly 9 pictures and repeats none.